Reading a recording whose word contains a very long run of pauses is far too slow. Each sound checks whether a later sound of the same word is a vowel, or a consonant, and that check walks the rest of the word anew each time, so a word of many thousand pauses takes quadratic time, amounting to minutes. Such a word should be read in roughly one pass. The places each sound gets within its word must not change.

Today `next_sound` calls `update_place` for each sound. Unless the place is still -1, `update_place` asks `word_has_later` whether the rest of the word still holds a vowel, or a consonant. That function scans from `next_line_` forward and stops at the first line for which `begins_word` reports the next word, or at the first label that passes the test. A pause is not a vowel, so it takes the consonant branch. In a word made of one consonant, a long run of pauses and a final consonant, every pause rescans nearly the whole run, and the cost grows with the square of the word length.

I plan to keep one small memo per test, one for vowels and one for consonants, and reset both in `read_set`. Each memo records where the last scan began, where it stopped, and what it found. A new scan that starts at or after that beginning, but not past the stop line, must end the same way. The lines in between were already checked and neither passed the test nor began a word. If the stop was a match, that line still matches, and if it was a boundary or the end of the labels, the answer is still false. The answer only holds while the mapping from line to sound index is the same, so I store `sound_index_ - next_line_` as an offset. I also store `word_index_`, and a change in either one invalidates the memo. I rewrite the boundary index as offset plus line plus one, which equals the old `sound_index_ + k`. `word_has_later` loses its `const` because it now writes the memo, and the header needs the new signatures and the two members. I prefer this to building per-line tables ahead of time because it is local to the scan and adds almost no state.

A test should build a word with a consonant, around two hundred thousand pauses, a second consonant and a final pause. It should check that reading finishes promptly and that the two consonants still get the places of a short word, "ELSO" and "UTOLSO".